The main window does not yet run the connection flow or show register tabs by itself. Connect and Disconnect, the "BMS Configuration" dialog that should open shortly after startup, and the register rows on a register tab all rely on outside callbacks, so nothing happens unless something else supplies them. The window should own this flow itself. It should connect and disconnect, open the configuration dialog on startup and from the menu, connect with the accepted settings, and show the right registers for the selected device type and tab. If the register-definition file cannot be used at startup, loading should stop cleanly.

Today the single-shot Timer4 only calls onTimer4 if it is set, and TabStrip1_Click hands register-tab display to onShowRegisterTab, passing type, tab and device. If neither callback is wired, the startup dialog never appears and register tabs show nothing. The connection handlers are not part of the window at all, even though cmdDisconnect already exists and FormLoad disables it.

I'll give the window its own register rows view and a pointer to the configuration dialog. I build the rows view in buildPages over pageArea, hidden at first, using the link's definitions and image, the prompter and the pump. TabStrip1_Click then sets its visibility from registerTab and calls showTab only when a register tab is chosen. Timer4 calls ShowManualConfig(false), the non-modal path. I add the connection entry points: cmdConnect_Click, cmdDisconnect_Click, mnuManualConfig_Click, NotConnectedState, ConnectedState(uprPolling) and ManualConfigAccepted. They are backed by wireLink, applyTypeControls and showRegisterValue. The application context needs a manualConfig to hold the last accepted choices and a programFolder for locating the definition file.

Some controls these states touch are still built elsewhere: the poll-options start box, the polling tick, presence indicators, the type-one controls, raw message encoding and the USB lamp. For those I keep function hooks rather than pull in more of the window at once. The lamp gets named colour constants and a setUsbLamp wrapper that does nothing when no hook is set. Callers then need no null checks, and tests can run without the whole window.

The order of construction matters. rowsView must exist before FormLoad, and before any tab click. wireLink runs before FormLoad. ParseTabsefsCreateTabs runs early in FormLoad, and if it asks the program to end, FormLoad returns at once instead of going on to set up timers for a program that is closing. Tests should cover four things. Firing Timer4 opens the configuration dialog non-modally. A register tab shows the rows and a fixed page hides them. A definition file that cannot be used stops FormLoad after parsing. Connecting and disconnecting set the expected enabled states and lamp colour; I still need to confirm which colour belongs to which state.